The update-reply check trims the fetched version text with its own hand-written loop over blanks. The same trimming is coded again in other places, each slightly differently. The reply's version should be trimmed by the project's shared rule for white space around text, so the behaviour is the same everywhere.

Today Judge rejects content longer than kMaxLength. It then walks two indices inward past space, tab, CR and LF using a local IsBlank, and takes the substring between them as the candidate version. That text has to pass IsDecimal, and then it is stored in version and parsed with from_chars. The problem is not a wrong answer. The file keeps a private definition of blank, and other code (the browser opener, for instance) does its own find_first_not_of trimming with a different character set.

I'll build a Tessel over the content, call Trim, and take ToString. That lets me delete IsBlank and the index loops, and it means including the Tessel header. This depends on Tessel::Trim probably treating the same four characters as blank, which I still need to confirm. If it also strips other characters, replies with those around the number would start passing. A test should check that a reply surrounded by spaces, tabs and CR LF gives the bare version. It should also check that an all-blank reply is still garbage and that inner blanks still fail IsDecimal.